Saving an image that contains a file of 4 GiB or more switches UDF-only mode on, turns Joliet off and sets the UDF flag in the document itself. The document's own settings silently change just because it was saved. That decision should apply to that one save only, and the document should keep the settings the user chose.

Today ApplyLargeFileRule takes an ImageContext pointer. It returns early if udfFlag is already set. Otherwise it walks the folder tree, and on the first plain file whose size is at least kFourGiB it writes udfOnly, udfFlag and jolietLevel = 0 straight into the context. BuildImageLayout and OptionsOf then read those same context fields. So the rule has to mutate the document for the save to honour it. BuildImageLayout also writes sessionStartLba and descriptorAreaSectors back into the context.

I'll add a separate choices value seeded from the context. ApplyLargeFileRule will take a const context and adjust only the choices. OptionsOf, PrepareTreeForWrite and BuildImageLayout will read the choices, with a fallback to ImageChoicesOf(ctx). I'm folding udfPresent into choices.udf when seeding, since OptionsOf and BuildImageLayout both OR the three UDF fields anyway. The other route, copying the whole context and mutating the copy, is too heavy given the tree pointers.

The existing tests need updating to check the choices instead of the context. In the stats test I'll also assert that jolietLevel in the document stays 3 after the rule applies.